Code ported from a Win32-style UI runs long operations that keep a modeless dialog responsive. It does this with a local message loop that fetches and dispatches that dialog's messages. Our window layer cannot support this today. Callers cannot pull just one window's posted messages, test whether a window still exists, or hand a fetched message to its window. We need those standard calls. The dialog being served must stay shown and repainted, and every other window's messages and input must wait in their original order.

Right now one way to drain posted messages is PumpMessages, which delivers everything in order. Posting used to go straight into Qt's event queue as one event per message, so picking out a single window's messages was impossible. The runtime now keeps its own deque with a wake event per entry, and it gains Peek, which honours a parent filter and a [min,max] range where both zero means everything. It also gains ProcessHoldingOthers. What is still missing is the public API on top of that. PeekMessage tries Peek first. If nothing matches, and the window is alive, top-level (widget()->isWindow()), and WM_PAINT falls in the filter range, it lets Qt process non-input events while every other window is held, then peeks once more. I skip that step for child windows, for a null wnd, and for filters that exclude paint, so a tight filtered loop never re-enters Qt. PM_REMOVE is a bit test on removeMsg.

IsWindow is needed because a dialog can be destroyed partway through the loop. It returns TRUE only for a non-null window whose IsWindowAlive() holds. DispatchMessage calls WindowProc directly and returns 0 for a null or dead target; it does not go through the queue again. CDialog::IsDialogMessage builds on these. Tests should pin down several things. Other windows' messages keep their order and stay queued. PM_NOREMOVE leaves the message in place. A message to a destroyed window is never returned. Paint actually happens for a top-level window while input waits. Held input and wakes are restored afterwards.